The test helper header with TempFolder, CorpusCopy and CorpusRoot, like other test sources, is not laid out to the project's formatting rules. Examples are the one-line CorpusRoot body and flush-left access specifiers. Bring it into line so that formatter checks pass and diffs stay free of layout churn.

The helper puts CorpusRoot's whole body on one line. That returns POSTWARDEN_SOURCE_DIR joined with the fixtures path. TempFolder and CorpusCopy also start their public and private labels at column zero. The project's formatter probably wants short functions outside a class split over several lines, and access specifiers indented by two spaces. The other test files show the same drift: include grouping, long initializer lists and range-for headers packed to a column limit. So the cause is probably that these files were never passed through the formatter, not one odd line. Nothing here is meant to change behaviour.

Rather than hand-edit each spot, I run the formatter over the test sources and keep only what it changes. No names, logic or paths change, so the corpus root string and the temp directory pattern stay the same. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run on these files reports nothing.